Channels added to the main window next to the main CAN channel do not survive a restart. The automatic session remembers only the main channel, so after quitting, or after a pass that reopens the window, the user has to add every extra channel again. The session should keep the set of added channels, saving it whenever a channel is added or removed and opening those channels again when the session is read. Reset Session should return to the main channel alone. The main channel's recorded settings must still match what the adapter actually has in force.

Today the pass opens the main channel in setup and takes a snapshot of its settings in `was`. It then lets the session reader write straight into `app->chan`. `follow_session_channel` compares that record with the snapshot and reopens the channel if the number, frame format or FD mode differ. `apply_session_settings` then pushes the record's bit rate, data rate, write timeout, listen-only mode and filter to the adapter, writing back the value in force whenever the adapter refuses one. So for a while the record describes settings the adapter does not have, and the code has to juggle values to undo that. Added channels appear nowhere in this flow. Nothing saves them when they change, and nothing reopens them.

The session writer is gaining a section per added channel: a "Plugin" section whose first key is Channel, holding the same settings keys as the main section. Because the reader now parses channel settings in more than one place, I want it to hand the main channel's settings over as values, `app->session.main` with `main_read`, while `defer_settings` is set, instead of writing into the record. After the read, `wanted_settings` picks those values, or the record's own values if no session was read. Before anything is applied, the record is reset to what is actually in force, built by `in_force_of` with listen-only off and the filter zero, because open applies neither of them. Each adapter operation then records what the adapter took, so a refused value simply leaves the in-force value in place. I prefer this to keeping the old restore-on-failure dance and extending it to added channels. With it, the data-rate and write-timeout paths no longer have to stash and swap fields.

A reopen needs care. I put the wanted number, format and FD into the record, clear lom and the filter, and call `chan_reopen` with the old values. If that fails and the wanted number equals the old one, the same channel was opened again with the session's bit rates. In that case I restore only the frame format and FD and take the in-force values from the channel. If the wanted number is a different one, the old channel stayed open untouched, so the whole old record comes back. `settle_other_adapter` now edits a copy of the wanted settings rather than the record. The plug-in status check compares against the settings taken at setup (`opened`), because `now` moves when the channel is reopened.

For saving, `chanset_add` and `chanset_remove` call a new `channels_changed` op, checking it for null first, and the app autosaves from it. That must not happen while the pass itself opens the session's channels through `session_open_channels`, during teardown, or during the reset that calls `chanset_remove_all`. Otherwise closing the channels would autosave an empty set, or reopening them would rewrite the file midway. `set_settling` guards those three spots.

Still to check: that the reader fills `added_count` and the added channels' settings, and that `session_open_channels` reports a channel that cannot be opened without stopping the pass.

Tests should cover several cases. A session with an added channel reopens it on the next pass. Adding or removing a channel autosaves, but teardown and the pass's own reopening do not. A refused `set_baud` leaves the record at the in-force rate. A failed reopen onto another number reports the error and keeps the old channel's record. A failed reopen onto the same number keeps the session's bit rates. Reset Session leaves the main channel alone. `pgmgr_status` runs when the applied settings differ from those the channel was opened with at setup.